The By-Group command now draws a forest plot and a heat map of each group's tail exponent, but hovering over them shows nothing useful. A row or cell should name its group and date and give zeta_GI with its 95% interval and the number of places. It should also give the MLE exponent and its x_min when that fit succeeded, and the largest place with its share and the Gini. A group's label alone should show its name. Without this, the colours and intervals cannot be read back to actual numbers.

DescribeHit dispatches on the tag's series. Growth rows get their own describer. Everything else falls through to a check that tag.city and tag.date lie within the loaded DataSet's NumCities and NumDates. The By-Group pictures use their own series, GroupForestRow and GroupHeatCell. In their tags, point probably carries a 1-based group index and date a 1-based index into the By-Group years. So the fall-through would read them as city and date of the installed table, which is meaningless. They need an early branch before that check, next to the growth one, and the header that declares these tags must be included.

I'll add a DescribeGroup helper beside DescribeTailFit that reads f.byGroup. If the group index is out of range it returns an empty string. A date below 1 means the hover is on the group's label, so it returns just the name. Otherwise ByGroupState::Find looks up the row. A missing row is probably a group too small at that date, and then I still give the group and the year from s.years. When a row exists I print zeta_GI with plus-or-minus 1.96 times its standard error, which matches the 95% interval the Forest-Plot button promises, and n. The MLE line appears only when pl.ok, with x_min printed with no decimals. A last line gives the largest place, its share and the Gini.

A test should pin down four cases: a forest row with a full description, a heat cell without a row giving only the group and year, a label hit giving the name, and an out-of-range index giving an empty string.